Several test files each build the same 4 by 4 all-white test puzzle by hand, setting width, height, solution, fill and clues field by field. I want one shared way to get that puzzle, so the fixtures stop drifting apart and can't quietly diverge when one copy changes.

Right now PuzBuilder holds public fields with defaults, such as writeNotes, version "1.3", puzzleType 1, typeBits and stateBits, and every caller sets up the standard puzzle by hand. At least three places repeat identical lines. These are a fixture SetUp that writes daily.puz, a puzzle(name, typeBits) helper, and writePuzzle in a shared header. Each one sets width and height to 4, solution "ABCDEFGHIJKLMNOP", fill of sixteen '-', and the same eight clues. I'll give PuzBuilder a static factory that returns a builder with those values already filled in. Callers then change what they need, such as typeBits, stateBits or notes, before calling build().

I'm using a factory instead of changing the struct's defaults. The struct's defaults should stay neutral, and other tests probably build different puzzles and rely on them. Each of the three callers needs to switch to the factory. The existing tests that load these puzzles should keep passing unchanged, because the bytes that get built stay the same.